The table of note lengths ("*192" is a whole note, "*144" a dotted half, and so on) is written out twice in this file: once for 48 steps a quarter and once for 24. Several other readers, dumpers and the SMD writer keep their own copies of note names and length names as well. If one copy is edited and the others are not, the outputs drift apart. I want every place to draw note names and length names from a single shared source. The normalised text must stay exactly as it is now at both resolutions.

NormaliseLengths now holds two literal tables. The first rewrites "*192" through "*24" into "1" to "8" wherever they occur, even inside a longer number. The second rewrites "*18" through "*3" into "16." to "64" only where no digit follows. NormaliseLengthsAt holds a third table for 24 steps a quarter, from "*96" to "1" down to "*3" to "32", and every entry there is guarded. These tables are the same musical lengths scaled by two, and the other files repeat note-name arrays with their own octave arithmetic. I am moving all of this into mml/notation.h and having each user read kNamedLengths, NamedSteps, PitchText and related helpers from there.

In this file I loop over kNamedLengths, which I take to be ordered longest first and keyed at 48 steps a quarter. The 48-step pass must keep the split between the two kinds of rewrite exactly: lengths of 24 steps and up are replaced anywhere, and shorter ones only where no digit follows. A threshold of steps >= 24 reproduces that. The order matters for the same reason it did before: "*36" has to be rewritten before "*3" can take its prefix.

For the 24-step pass I scale each entry with NamedSteps(length, 24) and skip it when that returns 0. That covers a length that does not divide evenly, probably the sixty-fourth at 1.5 steps, so "*3" still becomes "32" and nothing maps to "64". I still need to check what NamedSteps returns for the dotted entries. The shared table should list exactly the twelve names the old tables used, or the output changes. Tests should compare both functions against the old outputs. They should cover "*36" against "*3", a guarded "*120" at 24 steps, "*1920" at 48, and the absence of any sixty-fourth at 24.